Building or adding to a database is not crash-safe. A new or remade database replaces its files one at a time. An add writes into the existing files in place and only tries to undo itself when a write fails. If the process dies partway through, the header, moves, positions, games and root files are left out of step, and nothing puts them back. The next open or check then reports a broken database. Any interrupted build, remake or add should leave the database either fully as it was or fully updated once it is next opened, checked or built.

When WriteNewDatabase and RemakeDatabase finish, they loop over their files and call platform::WriteFileReplacing for each one. Each file is replaced atomically, but the set as a whole is not. A crash after the header and moves are renamed but before games or root can leave a mixture of old and new files. The comment there admits this and relies on the check to notice. AppendToDatabase is worse, because it writes with WriteAt at the old ends of positions, moves, header and games, overwrites the game count at offset 0, and patches the link words of changed records. Its only protection is RollBack, which truncates the files and restores the old count and links. RollBack runs only when a write returns false, so it does nothing for a process that is killed.

For the whole-file cases, the platform layer already has ReplaceFileSet with a journal path, and FinishFileSet to complete it. Rather than add a second mechanism, I will pass the full list of files and the new set journal path to ReplaceFileSet. Then an interrupted replacement can be carried forward by whoever next looks at the database. Remake replaces only positions, games and root, so its list has those three.

Copying everything to temporaries would make an add as costly as a full rebuild, so the add keeps writing in place. Before it touches anything, it records what undoes it: the old sizes, the old count and the old link bytes of the changed records. That is what RollBack worked from. I am moving this into a database journal unit that will have WriteUndoJournal, UndoInterruptedAdd and RemoveUndoJournal, and removing RollBack and its helper CountBytes. The count bytes are built inline now. The order that matters is this: the undo journal is written and synced before the first in-place write, and it is removed only after the root file has been replaced and everything has succeeded. On a write failure, the same UndoInterruptedAdd that a later reader would run is called directly, so both paths share one piece of recovery code. The undo journal also has to cover the root file, because the root is replaced last and may already be new when a crash hits.

Every entry point that reads the files has to recover first. Those are RemakeDatabase and BuildDatabase here, and elsewhere Database::Open and CheckDatabase. Each of them calls RecoverDatabase(paths) before reading. PathsOf gains the two journal names, and DatabasePaths gains the two fields. Recovery has to be idempotent, because CheckDatabase may run it again on the same paths. It also has to handle a journal left after all the writes had already landed.

For crash tests, the observer currently sees only the steps of a whole-file rewrite. The in-place writes are invisible to it, so a test could stop the process partway through an add only while the root file is replaced. I am adding a kWrittenInPlace step and a public ReportRewriteStep, and I am wrapping the five main WriteAt calls so that each one reports after it writes. The loop that patches changed links uses plain WriteAt. SyncDirectoryOf also moves out of the anonymous namespace, because the journal code will probably need to make its own renames and removals durable.

The crash test should build a four-game database and then run two operations, starting a new database from one game and adding one game. It should kill the process at every reported step. Afterwards CheckDatabase must pass, and it runs recovery first. The database should show either the old contents or the new ones, never a mixture. The test should also confirm that an add which fails without a crash leaves no undo journal behind and leaves the old files intact.